The address struct that records a member's address when editing begins is named `tadresdata`, all lower case. That does not match the project's capitalised type names such as `TLedenBrowse`. Rename it so the household and address helpers read consistently with the rest of the code.

In this file, `CopyAddressToResidents` and `DecideAddressChange` take the address struct by const reference under its lower-case name `tadresdata`. That struct is declared next to `SameAddress` and `AddressComparison`. The lower-case spelling stands out against types like `TLedenBrowse` and `TdmLeden`, so readers can mistake it for a variable. I rename the type itself to `TAdresData` rather than add an alias. An alias would leave two spellings alive and keep the inconsistency around.

The struct's fields stay the same: `straat`, `huisnummer`, `toevoeging`, `postcode` and the rest keep their names. The behaviour of these functions does not change. The rename must reach every user at once, or the build breaks. That means the struct definition, the `SameAddress` declaration and definition, the header declarations of both functions here, the `addressOf` helper and the locals in the member data module, and the test that builds `old` and `now`. There is nothing new to test. The existing `SameAddress` test only has to compile and pass under the new name.